A grid showing decimal fields asks for each cell's text every time it paints, and turning a decimal into text is costly per cell. It builds several intermediate strings, pads and inserts separately, and divides the wide mantissa type digit by digit. Decimal-to-text needs to be cheaper, with exactly the same output, so that large grids scroll and repaint without this cost dominating.

Decimal::toString writes the magnitude's digits backwards into a char buffer, dividing the wide Mantissa by 10 each step. It makes a QString from them, and if the scale is positive it may prepend a freshly built string of zeros, then inserts the point into the QString, then may concatenate a minus sign. That is up to four allocations per cell, plus wide division for every digit. I want one pass into one buffer and a single QString::fromLatin1. As each digit is put, I count the digits written so far, and once that count reaches m_scale (when m_scale is positive) the point goes in first. The digit loop keeps going while digits remain or written <= m_scale, which supplies the leading zeros and the "0" before the point, and still writes one "0" for a zero magnitude at scale 0. The sign is added last. For speed I divide in the wide type only while the magnitude exceeds the quint64 maximum, then switch to quint64 arithmetic. The 48-byte buffer has to hold the digits, the zeros the scale can add, the point and the sign. That depends on the largest scale and mantissa the type allows, which still needs a check.

A test should pin the exact strings for zero at scale 0 and at a positive scale, for values smaller than one such as 0.05, and for negatives, including negative values below one. It should also cover a mantissa beyond the quint64 range, so the wide path is exercised, and whole numbers at scale 0, which must have no point.